The soak run reports a protocol violation whenever PAUSE or RESUME gets a 402 while no SPEAK is active. The host now answers these itself, as RFC 6787 requires, so these reports are false alarms. The soak should accept that answer and still flag real failures.

In Soak::HandleMessage, any final response to a non-SPEAK request whose status is not MRCP_STATUS_CODE_SUCCESS becomes a Violation. Before, the server passed PAUSE and RESUME to the plugin and answered with plain success. Now the host keeps the synthesizer state and answers them itself with 402 when no SPEAK is active. A soak that sends random PAUSE and RESUME requests between SPEAKs will hit this all the time.

I only excuse the case that exactly matches the host's state rule. The event must have from_host set, the status must be MRCP_STATUS_CODE_METHOD_NOT_VALID, and the method must be SYNTHESIZER_PAUSE or SYNTHESIZER_RESUME. A 402 that comes from the plugin, or any other failure code, is still a violation. The request is still marked final either way. The host also answers CONTROL and DEFINE-LEXICON with 402 in some states. I leave those alone here, but I still need to check whether the soak sends them. A test should show that a host-sent 402 to PAUSE or RESUME is not reported, while a plugin-sent 402 is.